The screenshot tool saves only the plain list window and the window with notes. The new search field never appears in the software centre or README pictures. I want one more picture showing a list filtered by a search, in both the light and dark palettes and at 2x scale.

Today take_screenshots opens the list, selects the first row, and saves list-window. Then it opens the notes inspector, widens the window to 1180 by 560, and saves list-with-notes. The window now has a search field, and none of the shots shows it. I'll add a third shot between the two existing ones. I'll find the QLineEdit by its object name "searchField", set its text to "tardigo", reselect row 0 so the filtered view has a selection, and save it as list-search. That name gets the same "-dark" and "@2x" suffixes through save, and the header comment should list it too.

Order matters here. The field has to be cleared before the notes shot, or list-with-notes would show a filtered list. Clearing it probably goes through the search code's restore of the folded state it recorded earlier, though that still needs a check. Setting the text directly with setText, rather than sending keystrokes, should still reach the search code if the field reacts to text changes and not only to typing. I need to confirm that SearchField's searchTyped fires on setText. If it doesn't, I should type the text with QTest key clicks instead. If findChild returns nothing, the tool would crash, so I should either check the pointer or rely on the window always creating the field.